The bash-completion test helper writes its generated script to one fixed path under the shared test temp directory. When tests run side by side, they overwrite each other's script and fail at random. Each test should get a script file of its own, so parallel runs stay reliable.

Right now `complete()` builds a bash script that sets COMP_WORDS and COMP_CWORD, calls `_tamsel_cli` and prints COMPREPLY. It writes that script to `testing::TempDir() + "/complete.sh"` and then runs it through popen with /bin/bash. The path is the same for every caller. If two test processes share the temp directory, one can write its script between the other's write and its bash run. The other test then runs the wrong words and gets the wrong completions.

I'll create a `testenv::TempDir` inside `complete()` and put the file at `folder.file("complete.sh")`. That gives each call its own directory, and it probably cleans up when the object goes out of scope. The object lives until the function returns, so the file still exists during the popen run. I could pick a unique file name in the shared folder, but a private folder is simpler and is the local habit. I still need to confirm that `testenv::TempDir` exists and has `file()`. A check would be to run these tests in parallel many times and see that the output stays stable.